The map generator config tests check that out-of-range values stop with an error naming the floor file, but nothing checks that the limits themselves are accepted. An off-by-one in any range check would reject valid floor files unnoticed. The boundary values should be pinned as valid.

FaultsOfTheNodeNameTheFloorFile feeds faulty config text through config() and expects each to die with a message naming the floor file. That covers values just outside each range. It does not cover the edge values, so a range check written with the wrong comparison would still pass every death case and only fail on a real floor file.

I am adding, at the end of the same test, a loop over two config strings that read cleanly. One sits at the high end: size 256,3, roomMax 256, passageNumber 4, treasureFrequency 100, room height 1000, treasure probability 1000000, enemy frequency 100. The other sits at the low end: size 3,256, roomMax 0, passageNumber -1, room height -1000. Both use roomMin 1. Each string gets startPosition 1 and a 階段 上,2 entry so it is otherwise complete. Asserting that roomMin reads back as 1 shows that config returned instead of dying. I stream the bounds string into the failure message so a failure names the set that broke. Whether 0 and -1 are the intended lower limits for roomMax and passageNumber still needs a check against the range code.